Constructing a history event currently means passing fourteen positional arguments, many of them adjacent int32_t values such as unread, sent, delivered, marked and errorCode. Callers can swap them silently, and the tests write long runs of zeros. Each field should be set by name, unset fields should default to zero, and the fatal checks on account and contact should behave as before.

Today the CHistoryEvent constructor takes account and contact, then twelve field values in a fixed order. Most are int32_t, so a swapped pair like sent and delivered compiles without complaint. The two call sites in CHistory, AddEvent and dbLoad, pass them positionally, and the test passes "1, 0, -1, 2, 0, u"", 0, 0, 0, 0, 0, 0", which is impossible to read. I considered a builder or setters, but the event is built once and its fields come straight from a History row. An aggregate struct with default member initializers fits better. Designated initializers then name every field, and omitted ones are zero or empty.

The struct's member order has to match its declaration, since designated initializers must follow it. In dbLoad I will also drop the temporary locals, but the `loaded.insert(number)` duplicate check still needs f.number. The account and contact stay separate pointer arguments so RequireFatal still raises CFatalError with the same texts. The message should be moved out of the struct. The test should keep asserting both fatal messages using the named form.